Rewriting a file in place has three faults. When the folder refuses new files, the rewrite fails with a bare "Cannot write" even though the file itself is writable, so the user cannot tell what to fix. In a folder with a default ACL, a file that had no ACL gains one after a rewrite, which can let in users the file used to keep out. When someone rewrites another user's file, the file also loses its group, for example to a setgid folder's group, and that group loses access. A rewrite should say the folder refused, add no ACL, and keep the file's group whenever the writer is a member of it.

The writer makes a temporary file next to the target and renames it over the target. When that temporary file cannot be created, Open hands back Fail("Cannot write"). The user then sees a refusal for a file they can plainly write, because the real cause is the folder's missing write permission. I want the message built right there, naming both the target and the folder the temporary file was meant for, followed by the system's reason. I have to read strerror(errno) before anything else runs, clearing temp_ included, so the reason is not lost.

Ownership works today as a single fchown to the original uid and gid, with the result ignored. Root succeeds. A plain user fails outright, so the new file keeps the creator's group, or the folder's group if the folder is setgid. Nothing can give the file back to its owner, but a plain user may set the group to one they belong to. So when the full fchown fails, I make a second call that passes -1 for the uid and changes only the group. Trying the full call first keeps root's behaviour as it is. If the writer is not in the group, the second call fails too, and that is fine: there is nothing more a rewrite can do.

The ACL problem comes from the order of work. A newly created file takes an access ACL from its folder's default ACL. CopyAttributes only adds attributes the source has, so an inherited access ACL survives on a file that had none. While walking the source's attribute names I note whether system.posix_acl_access is among them. If it is not, I remove that attribute from the new file afterwards. ENODATA, meaning there was no ACL, and ENOTSUP, meaning the filesystem has no ACLs (tmpfs, for instance), do not count as failures. The mode is set before the attributes, so removing the inherited ACL should leave the source's permission bits in place, and the test checks that the mode is unchanged.

The tests have to pin down each fault. For the refused folder, I make it 0555 and run the rewrite as a plain user, since root ignores the mode. I compare the whole message text and check that the old content is still there. I also restore the folder's mode so cleanup can delete it. The folder now keeps its one file, so the final listing changes from empty to that file. The running-as-a-plain-user helper lives in the test support code, and I need to check whether it already exists and how it chooses the user.

For the ACL, I write a second file before giving the folder a default ACL, rewrite it, and expect no access ACL and the same mode. That goes into the existing attributes test, which already falls back to the build tree when the temp folder lacks xattrs.

The group test needs root to hand the file to uid 65534. It uses a setgid folder whose group is 65534 and a file whose group is the test's effective gid. After a rewrite by a plain user, it expects that group and mode 0664 to remain. This probably only holds if the plain user is a member of both groups, so I need to check what groups the helper gives that user.

These changes also touch the other callers' tests: copy and backup restore, and the replace run. I have to confirm those expectations still hold, for example around read-only targets.